On SQLite, a grid that is read again after a delete or update can still show the old rows. All grids share one reading connection per database, so a statement that stays open keeps an old snapshot. After a delete, the list should show what the database holds now.

Today ligacaoDeLeitura gives every grid on a SQLite database the same second connection, named after the main one plus "-leitura". A grid's statement stays open while it scrolls, and that pins the connection to an old snapshot. So a grid that queries again, or another grid reading through the same connection, keeps seeing the rows from before a write. I could reset all statements on the shared connection, but then one grid's open cursor would affect the others. Instead, each grid gets a connection of its own, named by an owner string. The header adds that dono parameter, plus fechaLeitura, which closes that owner's connections.

DataGrid needs a unique name per instance. Before each new query it must clear its model, so the old statement is released and the new one does not see the same stale rows. Its destructor clears the model and closes its connections. fechaLigacao must now close every connection starting with the name plus "-leitura-" before closing the main one. Callers of the old two-argument form probably need a look. The test deletes through the chart and then checks that the list no longer contains ref 2 and that ref 7 shows its current description.